Each script class (filter, font, vector, db, gameapi) repeats the same hand-written plumbing: a static class descriptor, InitMethods/FreeMethods, a CallBuiltIn dispatcher and a free Register…ScriptClass function. The goal is to stop copying this boilerplate per class so new classes stay consistent and harder to get wrong.

Today asmClassFilter derives straight from ddFilter and declares its own static asmClass* Class, InitMethods, FreeMethods and a CallBuiltIn override. It also keeps a private ScriptMethods table that CallBuiltIn reads in the .cpp. A free RegisterFilterScriptClass does the registration, and the .cpp has its own NewFilter and FilterClass helpers. The font, vector, db and game classes repeat the same shape with small drift, such as font naming its descriptor Methods. I plan to put all of that into a CRTP base, asmScriptClass<Derived, Base>, that owns the descriptor, the method setup and teardown, and registration. It reads Derived::ScriptMethods::kRows, so the table has to stay reachable from the base.

The filter header includes script/script_class.h and inherits from asmScriptClass<asmClassFilter, ddFilter>. The constructor forwards to it. The header also carries an extern template declaration so that only one translation unit instantiates the base. Filter keeps its own CallBuiltIn override, while vector and db drop theirs. I still need to check that the filter override stays consistent with the base's dispatch. Handlers now take an asmInterpreter& and pass it to PushInt and PopArgReal instead of using a global. Wherever RegisterFilterScriptClass is called, the call has to move to the new registration path. Tests should check that "filter" is still registered, that each method name maps to the same index (getpx through normal), and that calls still reach the right handler.